Method lookup through traits gets conflict blocks wrong. For a class that writes `use A, B { A::m insteadof B; B::m as other; }`, the scanner takes `m` from whichever trait comes first in source order, even when `insteadof` excludes that trait's copy. It also cannot find `other` at all, so methods that PHP would call are reported as missing.

Separately, a class file reached through a symlink that points outside the project folder is read as if it belonged to the project. Such files should be skipped, with one warning per path. A file reached by two different paths should be read only once.

Today `read_members` collects the trait names of a `use` clause and then steps on from the `;` or `{` that ends the name list. Nothing reads what sits inside a conflict block. `find_method` then goes through the generic `walk`: the class first, then its traits in the order written, then the parent. It returns the first declaration that has a body. Because of this, an `insteadof` that excludes the first trait's `m` has no effect, and a name introduced only by `as` resolves nowhere. The fix begins where the class is read. When the text after the trait names is a `{`, I match the brace and split the block on `;`. Each statement becomes a list of words in which a namespaced name counts as one word and `::` is its own word. From those I record exclusions and aliases on `PhpClass`, resolving trait names through the file's imports.

Two grammar details need care. `m as protected;` only changes visibility, so it adds no alias. I skip a statement whose last word is a visibility keyword, and otherwise take the last word as the new name. A statement with no `Trait::` prefix leaves the alias's trait empty, which means "whichever used trait has `m`". `insteadof` may list several traits, and each of them gets its own exclusion.

For the lookup, the natural move would be to reuse `walk` and filter inside the visitor. That fails because `walk` marks a class as seen by name, once for the whole walk. An alias, though, sends the search into a trait under a different method name, possibly a trait already visited for the original name. So I write a dedicated recursive `method_lookup`, and its seen set is keyed by class and method name together. The name part is compared case-insensitively, since PHP method names are case-insensitive. The key also ends the self-rename case `m as m`, which would otherwise loop. Hops stay bounded by `kClassHops`, as before.

The order inside each class is: its own declaration first, then aliases matching the requested name (each followed into the trait under the trait's own name), then the traits that are not excluded for this name, then the parent. An abstract declaration is still remembered and returned only if no declaration with a body turns up. I also increment `class_visits_` in both `walk` and the new lookup, so the amount of work stays countable.

The file side changes as well. `path_of` now asks for an uncanonicalised candidate. `file_at` asks the project folder where that path really lands. Reads are cached by real path, so two routes to one file share a single parse. A path whose real location is outside the folder is recorded in `outside_` and warned about once into the optional `warnings` vector. It gets the fixed outside-the-folder error, and `passed_over` lets callers such as the form-request reader avoid reporting a second "failed to read" error for it. A path that resolves nowhere keeps the folder's read error. The header comment on `find_method` and the constructor signature need to match this behaviour.

Tests should pin down several cases: `insteadof` choosing the second trait's method, an aliased name resolving to the aliased trait's body, an unqualified alias, a visibility-only `as` adding no name, and `m as m` terminating. On the file side, they should check that a symlink leaving the project yields exactly one warning and no parse, and that two paths to the same real file lead to one read.